The rule catalogue has no way to move children under a parent whose heading gives the name in another case. It also cannot give a fact said once to every person of a list, either in a one-line list or under a heading, or merge a person listed twice. Users need these four rules, codes 36, 55, 56 and 37, selectable like the existing ones.

RuleCatalogue returns a fixed array of kCatalogueSize entries. Each entry holds a code, the label users pick and a RuleOperation, and the last entry today is 54, pattern split at every match. I am appending four entries, 36, 55, 56 and 37, each with a new enum value. In the header, kCatalogueSize has to go from 32 to 36, or the array initialiser will not compile. DispatchOf also needs a case for each new value mapping it to its list operation. The entries go at the end, out of numeric order, as with the earlier additions. I do this so existing positions stay put and a short comment explains the later codes.

The labels have to match behaviour closely. In 55 the replace text is the start of each part, then \A and the text added to each part's end, and that backslash must be escaped in the literal. A test should confirm each code looks up to its entry and that the catalogue count is 36.